The registration screen draws its choices from narrow sources. The patient-category list shows every row of 病人类别, including categories no longer used. The department and doctor lists come only from the operator permission table (权限表), so departments and doctors kept in the department/doctor dictionaries (科室 and 送检医生科别) never appear. The lists should also offer the dictionary entries that are still in use and leave out hidden ones. Visits that already hold a hidden entry must keep it.

Today `patientCategories` reads every row of 病人类别 by ID. `requestingDepartments` returns only the distinct 所属科室 in 权限表 that match one of the two sending departments from `RegistrationRules::sendingDepartments()`. `doctorsOf` returns only the 操作员 rows in 权限表 for the given department. Nothing reads 科室 or 送检医生科别, so whatever is maintained there is invisible at registration. Nothing lets an outdated category drop out of the list without deleting it, and deleting it would break the visits that reference it.

The dictionaries now get a 停用 yes/no column instead of having rows deleted. My plan is to filter patient categories on 停用 = 0. For departments and doctors, I keep the 权限表 results first and in their current order, so existing users see the same leading entries. Then I append the non-hidden dictionary rows in ID order, skipping empty texts and anything already in the list. I prefer this to a SQL UNION: a UNION would reorder the entries or need extra sort keys, and appending in C++ makes the duplicate check plain.

The column comes in with schema version 4. I still need to confirm that the migration fills existing rows with 0, because otherwise `停用 = 0` would drop old rows. Tests should pin down several cases:
- a hidden category, department or doctor is left out;
- a dictionary department or doctor that also appears in 权限表 is listed once, in its 权限表 position;
- empty names are skipped;
- the 权限表 entries still come first.